The key currently being edited is remembered by position: play board number, sub board number and key. Deleting or cloning boards does not update that position. When a board in front of it is deleted or cloned, the next edit lands on a key of a different board. When its own board is deleted, the next edit hits whatever board now holds that number. The edited key should stay with its own board as boards are added or removed in front of it. If its board is deleted, nothing should be left in edit.

Today DeletePlayBoard erases the board from o.PlayBoards and renumbers the board views. SubBoardOp's delete and clone branches erase from or insert into pb.Bds. None of them touch st.EditSet, st.EditBd or st.EditKeyValid. Because those fields are plain indices, every board shift leaves them pointing at a different board. When the edited board itself goes, the indices still look valid, so a stale edit target survives.

The fix is to adjust the indices at the point where the vectors change. When the deleted play board is the edited one, I clear the edit state: zero EditSet, EditBd and EditKey, set EditKeyValid to kVbFalse, and tell the shell to hide the play assignment display. Deleting that board means there is nothing left to edit. If the edited play board comes after the deleted one, I decrement EditSet. Sub boards work the same way, but only when EditSet equals p. Deleting the edited sub board clears the edit, and deleting one before it decrements EditBd. Cloning inserts the copy at index b, which is just after sub board b, so only an EditBd greater than b moves up. If the edited board is the one being cloned, the edit stays on the original.

I could instead store a reference or pointer to the sub board, but that would touch every reader of these fields. Keeping the position scheme and fixing it up at the three mutation points is smaller. Tests should cover these cases on a play board with three sub boards: deleting an earlier sub board, deleting the edited one, deleting a sub board on another play board, cloning before and cloning the edited one, deleting an earlier play board, and deleting the edited play board. They should check EditSet, EditBd, the unchanged key and validity.